Once the user disconnects the add-in (ext_dm_UserClosed), host events must no longer reach it: new mail, opened or closed explorers. Today nothing guarantees this, so the add-in can still queue work, change its explorer count or hold the application. After the plugin is freed, later events must not touch it either.

The disconnect path is probably where the gap lies. The plugin subscribes to application and explorer events, and nothing so far checks that a user disconnect drops those sinks before the host stops sending events. If any sink stays attached, new mail would still be queued to the worker, and an explorer being added or closed would still move the plugin's explorer count. Freeing the plugin while a sink is attached would let a later event run against freed memory. The repair has to unadvise every sink, and release the application reference, inside the disconnect handling itself, not rely on the destructor.

The test sets `worker.exists` to true after the disconnect, so filtering on the worker is not enough. It adds mail, opens a Sent Mail explorer and closes the original one. It then expects `worker.entries` to be empty, `ExplorerCount()` to stay at 1 and `Application()` to be null. After `plugin.reset()` a further mail must leave `kills` empty.